The tests for our own message box and input box answer each box from a timer, and they fail in unhelpful ways. The answer stops looking after a fixed time, counted from when it was armed. Any box still open is force-closed after a few seconds. So on a slow machine a box can be closed, or never answered, while the test is still working with it. If the expected box never opens, nothing reports it. If a different window opens, the failure says nothing about which window it was. The clipboard test also leaves the user's clipboard overwritten. The tests should wait as long as the work takes, fail clearly when the box never opens or the wrong window opens, and put the clipboard back.

Right now `when_box_opens` hands its lambda to `testing::when_modal_opens`. That function returns nothing and polls on a heap timer, giving up after `timeout_ms` (5000 by default) counted from the moment it is armed. On top of that, the lambda schedules `QTimer::singleShot(3000, ...)` to close the box, so a test can never hang. The result is that slow work before the box appears can outlast the poll. The forced close can also fire while `act` is still clicking. When no box appears at all, the poll just stops quietly. The `dynamic_cast<Form&>` throws `bad_cast` if some other modal shows up, and that says nothing about what the window was.

The shared helper is becoming a `[[nodiscard]]` object, `testing::modal_answer`. It keeps looking for the window until it is destroyed, and its destructor fails the test if it never answered. The natural fit is for `when_box_opens` to return that object instead of `void`. `show` in both `OwnMessageBox` and `OwnInputBox` then has to hold it in a local across the `my_msgbox` or `my_inputbox` call, so it lives until the box has come and gone. With that in place, the three-second forced close is no longer wanted. It only shortens the window the test has to act in, and an unanswered box now shows up as a failure from the destructor. That also means `<QTimer>` is no longer needed in this file.

I am replacing the reference cast with a pointer cast and `ASSERT_NE(box, nullptr)`. The message will name the unexpected window through `testing::window_name`, which means including the window-wait support header. The assert only leaves the lambda; it does not close the stray window, so I should keep that in mind when reading failures. The nested-box test, ABoxOpenedWhileAnotherIsOpenKeepsBothAnswers, still needs a look. If it arms a second answer inside an `act`, that result has to be kept alive too, or `nodiscard` will flag it.

In the clipboard test I will save `QGuiApplication::clipboard()->text()` before setting "before", and restore it after the checks. That way a run does not clobber whatever the developer had copied. What the tests must still pin down is unchanged: the returned button or text, the copied text matching `break_long_words`, and that each armed answer was actually used.